The network layer (connectivity watching and the API client's timeout prompt) constructs the network error dialog itself. That ties core networking to a concrete error-handling UI class. Core should only show whatever prompt the application supplies, so the dependency runs from the app down into core and never from core up into the UI.

Today ConnectivityService forward-declares NetworkErrorDialog. It keeps a QPointer<NetworkErrorDialog>, and presentOfflineDialog takes a NetworkErrorDialog*. Its source includes the error-handling header and news up the dialog directly, and the API client's showTimeoutDialog does the same. I want both to ask an installed prompt factory, NetworkErrorPrompts, for a widget, via createOfflinePrompt and createTimeoutPrompt. Then the header only needs to deal in plain QWidget. That means including QWidget, dropping the forward declaration, and retyping m_dialog and the coroutine's parameter. The service only shows the dialog, compares it against m_dialog, and waits for showDialog. None of that needs the concrete type, so nothing is lost.

There is one new edge case: no factory installed. Both call sites should bail out early, the same way they do when the navigator or context is missing. The offline path must then leave m_isDialogShowing false. Tests should confirm that offline and timeout prompts still appear and close through the factory, and that nothing shows when no factory is installed. The app root probably needs to install the factory, and that still needs checking.